The full-screen preview does not draw the show the way the renderer does. Today it puts pictures together from three timers. Still slides and the old whole-second transitions take one path on a 10 ms timer. Moving slides and the newer transitions take another path on a 16 ms timer. The 30 ms schedule tick starts slides and transitions. As a result the preview can differ from the rendered video, and it depends on timer jitter. I want the preview to show, at any moment, the renderer's own frame for the show's time at a fixed frame rate, while music and pause keep working as before.

Right now PreviewController owns three timers. ScheduleTimer fires every 30 ms and turns the schedule's actions into StartTrack, ShowSlide and StartTransition. TransitionTimer fires every 10 ms and steps the old transition_ state into picture_. MotionTimer fires every 16 ms and calls ComposeMotionFrame for moving slides and frame-by-frame transitions. ShowSlide and StartTransition choose between two pipelines. Still slides with a non-smooth kind and a whole-second TransitionMs go through imaging::TransitionState. Everything else goes through ComposeSlideFrame or ComposeTransitionFrame, with movingPicture_ and incomingPicture_ loaded by hand. togglePause has to stop and restart the transition and motion timers. This split is the cause of the problem. The preview does not use the renderer's drawing, so what the user sees and what gets exported can disagree, and every tick composes a full picture on the GUI thread.

My plan is for the preview to show render::FrameRenderer's frames through a worker that draws them ahead. That worker is render::PreviewFrames, which is built from show_.Slides at the picture's size with a fixed rate. I set kFramesPerSecond to 60 and keep a scratch file in PicturesDir for it. A single FrameTimer replaces the transition and motion timers. It runs every 16 ms as a PreciseTimer. On each tick it works out FrameNow from schedule_.ShowTimeMs(Clock()) through ShowTimeline::FrameOnScreen, takes that frame if it is ready, and sets it as the pixmap. Then it recycles the bitmap back to the worker. If the frame is not drawn yet, the old picture stays. That is better than blocking the GUI thread. I considered keeping the old still path for "shows that always played that way", but that keeps the very mismatch I am trying to remove, so every slide goes through the renderer.

After this, scheduleTick only starts tracks and ends the show. The ShowSlide and StartTransition actions are ignored, and the comment says so. Pause becomes simple. frameTick does nothing while schedule_ is paused, and the show time freezes along with the schedule. The timer restarts in togglePause go away. stop() resets frames_ so the worker ends. LeaveLayout no longer clears picture_, because that member is gone along with movingSlide_, scratch_ and the rest.

There are edge cases to handle. The picture's size is only known once the full-screen layout has settled, and it can change, so EnsureFrames rebuilds frames_ whenever the width or height differ. It resets the old worker first, so two workers never draw at once. start() sets shownFrame_ to -1 and starts FrameTimer. A failed allocation inside the tick is caught and that frame is skipped. A jump back or ahead in the clock, such as after a pause, is left to PreviewFrames' Take. I need to check that it drops frames the clock has passed and redraws when asked for an earlier one.

Tests drive the clock themselves, so they need a way to avoid racing the worker. WaitForFrame(timeoutMs) ensures the frames exist and waits until the current frame is drawn. ShownFrame() exposes the index that was last shown. The header has to swap the imaging includes for render/PreviewFrames.h, add memory, and drop the old tick methods and members.

In the UI test, TickAt should wait for the frame while the preview is running and not paused, and then call frameTick. The assertions about TransitionTimer and MotionTimer go. Instead the shown picture should match a fresh FrameRenderer's frame at the same show time, size and rate, for example mid slide-in at 3000 ms. The existing pixel checks and the paused-picture-stays-put check still hold. A unit test on PreviewFrames should pin down that the frames taken on time, after a pause, after a jump ahead and after one back equal the renderer's frames, and that stopping while the worker draws returns promptly.